Diagnostics and definitions from a compile record where they occur in a line, but not which file they came from. When a source includes other files, a tool like the language server cannot tell which file an error or label belongs to. Each should carry its source file.

Right now `record` fills a diagnostic with its kind, status, location, the running line number and the two texts, but nothing says which file was being read. Definitions are in the same state: event labels, places and names from `record_definition` carry a `vorn::Location` with no file. With includes, a location alone is ambiguous. The compile state already knows the file being read through `s.open_files`, and its `index` is probably the file's position in the result's file list. So I'll add one helper, `current_source`, that returns that index as an int, or -1 when no file is open. It goes in the diagnostics header so the definition code can share it instead of each place reading `open_files` itself.

`record` sets `diagnostic.source` from it. The three places that build definitions pass it as a new last field of `vorn::Definition`, so that struct needs the field, and so does the diagnostic. The -1 case covers diagnostics raised before any file is open, or after all are closed. Tests should check three things: an error inside an included file reports that file's index, one in the main file reports the main file's index, and a label defined in an include carries the include's index.